When an annotate batch job is killed, it leaves hidden staging folders or files and folders it moved aside in the output folder. Nothing cleans them up, so they pile up across runs and clutter the output. The plan step should remove these leftovers before it splits the photos into to-do and done.

Today the plan command of annotate-report drops photos inside the output folder from the job list with outsideOutput, then splits the rest with planBatch. Nothing handles what a killed job leaves behind: staging entries named ".<name>.partial-<pid>" and folders moved aside as ".<name>.old-<pid>". These can sit anywhere in the output tree. So I walk the output recursively and match each entry's filename against a regex for a leading dot, a name, then ".partial-" or ".old-" and digits. I collect the matches first and remove them after the walk, so the iterator is never invalidated. For a matched folder I also disable descent into it, since remove_all takes it whole. The top-level ".annotate" folder is probably the batch's own bookkeeping, so I skip descending into it.

The call goes in main before planBatch, and the usage comment and header need updating to match. A test should kill or simulate a job that leaves both kinds of leftovers at different depths. It should then check that plan removes them and leaves ordinary files and .annotate untouched.